Settings that no real device offers, such as an instantaneous pickup of 0.05 A typed into the wrong field or a time dial outside the usual range, either get refused or pass without any remark. An engineer who types a setting like that probably meant something else, yet the study still has to compute the point exactly as set. Such rows should be computed as typed and marked with a caution that names the setting. The study report should list them beside the refused rows, and they should still get warning labels.

Today this header describes the report as the table of all points, then the refused rows, then a note on the methods. It declares `IsComputedRow(const StudyRowResults&)`, and the label comment calls a computed row one with status "ok". That stops being true. The device builder is gaining cautions for settings outside what devices offer: a relay pickup below 1 A primary, a dial outside 0.01 to 20, an instantaneous pickup below the pickup. A row built that way gets status "warning" together with a message, and its results are still filled. So "ok" no longer means "computed", and a report that lists only refused rows would hide the cautions.

The tests already pin down computedness with `HasStudyResults(r.texts)`. A row with an arc time used counts as computed whether its status is "ok" or "warning". I will drop `IsComputedRow` and use that one predicate everywhere, so the label code and the report agree on which rows get labels. I will not keep a second check that compares against status strings. The comments here will name `HasStudyResults` and describe the new report section. In that section the cautioned rows sit with the refused ones, each row showing its status and message. Callers of `IsComputedRow` in the window and the batch code still need a look.

The tests should check a warning row with its results. That row still produces a label, uses the as-typed arc time, and appears in the report's caution list with its message. Its energy should match a hand calculation, such as the 0.05 A instantaneous case at 0.083 s. Error rows stay uncomputed and keep no arc time used.